The HTTP fuzz harness still relies on the old per-socket helpers from the net I/O header: it asks the socket whether it is done, resets the socket's state by number, and hands a raw socket to the HTTP response reader. The library now keeps connection state in one connection layer, and the response reader takes a connection, not a socket. The harness needs to build and exercise the same paths the library uses.

Today the harness includes the net I/O header. It ends its request-reading loop when IsSocketDone(s) reports the socket finished, clears the number with ResetSocket before closing, and calls HttpReadResponse(s, bodyIo) with a plain socket. Elsewhere, HttpReadResponse now takes a NetConn& and reaches the socket through c.Socket(). ResetSocket has become ResetConnection, and the other fuzzers ask a NetConn whether it has Ended(). So this harness no longer fits the interface.

I switch the include to the connection header. The loop already holds a NetConn `c`, so I test c.Ended() in place of the socket query and keep the refused-read and empty-buffer conditions as they are. For the response half, I build a NetConn in its own block around HttpReadResponse. That way it is destroyed before ResetConnection and close run, and no connection object still refers to the number when it is reset and reused. The trap on the guard byte at index 65537 stays, as does the 255 and 1023 length checks in the request half. The fuzzer itself is the test: the response reader must still never write past its buffer.